There are two problems on the DEC/Stress/Strain page. First, when the user scrolls the page with the mouse wheel and the pointer passes over a combo box, the wheel changes the box's value without the user noticing. A sample symmetry can change this way and go into the calculations. A combo box should react to the wheel only when the user has given it focus; otherwise the page should scroll. Second, at the start size the sin²ψ plot and the elastic constants do not both fit in the column beside the worksheet. The model buttons and "Load ODF" end up hidden at the bottom of a scroll pane. Both should be reachable without that squeeze, and the plot should come forward when measurements are loaded or evaluated.

Today CreateWidget makes a plain QComboBox for ControlKind::kCombo. Qt gives a combo box the wheel whenever the pointer is over it, even without focus. That is how a wheel gesture meant for the page ends up stepping SampleSymmetry. I want the combo to take wheel events only when it has keyboard focus. I'll use a small QObject event filter installed on each combo. On QEvent::Wheel, if the watched widget lacks focus, the filter ignores the event and returns true. Because the event is ignored, it propagates to the parent and the scroll area scrolls. I also set Qt::StrongFocus on the combo, so the wheel alone cannot give it focus; a click or Tab still can. Parenting the filter to the combo keeps its lifetime tied to the widget. The other choice is subclassing QComboBox and overriding wheelEvent, but a filter leaves the construction code as it is and could be reused for other widgets later.

For the layout, LayOutWorkPage currently stacks the constants pane and the plot_ in a vertical QSplitter named "ConstantsPlotSplitter", with sizes {100, 260}. At the start size the constants get too little room. Tuning the splitter would only move the squeeze around. So I'll put the two in a QTabWidget in document mode, named "ConstantsPlotTabs", with tabs "Elastic constants" and "sin²ψ plot". Each tab then gets the whole column. The constants tab comes first. I keep a constantsPlotTabs_ member in the header so that other code can switch tabs. As a related change in the builder, RotationGrid moves below the combos, the buttons and "Load ODF", so that what every calculation uses shows first and the grid scrolls underneath.

Hiding the plot behind a tab must not lose it when it matters. In RunCommand, after the command runs and ShowPoleFigureIfAsked, I'll switch to plot_ when the command is LoadGridDataBtnClick, StressBtnClick or StrainBtnClick. Other commands leave the tab alone, and the user can always turn back by hand. I guard against constantsPlotTabs_ being null in case RunCommand fires before the work page is laid out. Anything that looked up "ConstantsPlotSplitter" by name probably needs a check too.

For edge cases: if focus cannot be granted in a headless test environment, the focused branch cannot be checked. So the test should assert the wheel-changes-value case only when hasFocus() is true. The unfocused case must leave both the widget index and the form's ItemIndex unchanged.

The tests should pin down the following. A synthetic QWheelEvent on an unfocused SampleSymmetry combo does not change it, and the same event does change it once the combo is focused. After Calc Stress the tab widget shows the plot. Switching back to the constants tab makes LoadBtn, HillBtn and RotationGrid visible at the start size. In the sin²ψ test, the plot starts hidden behind the constants tab and becomes visible after LoadGridDataBtn is clicked.